When a configuration is read back from the transmitter, the range limits often do not come back as they were entered. This happens when the device stores them as sensor signals, as with a thermocouple range. The start and end then show up slightly off, with a long tail of digits, and writing them straight back stores something else. Read limits should reproduce the entered values in the range's own unit, in the same short form in both storage cases. Separately, reading should record whether the stored input and error codes were valid, and report the firmware number without writing into the window itself.

Right now `cteni_mezi` reads the two limits with `ReplyDeviceFloat` and rounds both straight away. It uses 6 decimals for a voltage or current input and 3 otherwise. For ordinary ranges that is fine, since the value is already in the range's unit and goes to `Pocatek` and `Konec` through `formatGeneral` with 10 digits. When `limitsAreSignals` holds, though, the rounded numbers are sensor signals, which then go through `vypocet_inverz`. The cut is made in the wrong unit. For a thermocouple, 3 decimals of a millivolt is coarse, because a millivolt is tens of degrees. The inverse then lands beside the entered value, and the 15-digit formatting on that branch shows the whole error.

The fix is to turn the signal back into the range's unit first, and only then round and format. Inverting with `ExactInverse` instead of `vypocet_inverz` probably avoids a second approximation on top of the stray float digits. I will check that it covers every characteristic `limitsAreSignals` can admit. Both branches then meet in one place. `m.RangeStart` and `m.RangeEnd` get `roundToDecimals` with the same `decimals` rule, and both fields are formatted with 10 digits, so the two storage cases look alike. I could instead pick decimals per characteristic on the signal side, but that only moves the error. Rounding in the unit the person typed is what makes a read-then-write round trip stable. The code that keeps a falling range's direction sits between reading and rounding. Since it only orders `start` and `end`, it still applies before the inverse.

While in this file, the point-file range floats are pulled out of `ctx.link.ReplyData` at raw indices 3, 7, 11 and 15. The data of a read starts after a three-byte header, so reading them with `ReplyReversedDeviceFloat` at data offsets 0, 4, 8 and 12 gives the same fields without leaking the framing. The firmware byte likewise becomes `ReplyDataByte(ctx.link, 0)`. The old-firmware test, 0 or 255, moves to `eeprom::IsOldFirmware`. The shown number moves to `eeprom::ShownFirmwareNumber`, and these must keep the current meaning: show `OldFirmwareNumber` for old firmware, otherwise the byte itself.

Setting `m.Label14.caption` directly ties the read sequence to the window. Instead, the number goes out through `ctx.feedback.firmwareShown` when a listener is set. That needs `transfer/editor_feedback.h`, and the number formatting include moves to `configuration/number_format.h`. The `SetPrenos(m, 11)` call and the other uses of `m` in this function still need a look, to see whether they should go through the same feedback path as the progress helper now does elsewhere.

Reading should also leave behind whether the configuration it found is usable. The existing `validCodes` check already knows this: the input code maps to an input type and the error code is in 1..3. I store it in `ctx.state.ValidConfiguration` before `applyInputDescription`, so later steps can rely on it. Other code that should consult this flag probably needs checking too.

Tests should cover a thermocouple range stored as signals whose read limits come back equal to the entered ones to 3 decimals and formatted with 10 digits. They should also cover a voltage range, which keeps 6 decimals, and a falling range that keeps its direction. For firmware, bytes 0 and 255 should count as old and report `OldFirmwareNumber`, while any other byte reports itself. With no feedback listener set, nothing should break. The four point-file floats should decode from data offsets 0, 4, 8 and 12. `ValidConfiguration` should come out false for an unknown input code or an error code outside 1..3.